Two tests each hand-roll the same steady stream of level reports from the fake device. Each uses a timer and a lambda that numbers the reports, corrupts the length of one of them and stops after a last number. The copies can drift apart, and the stream's state lives in loose locals. I want this in one shared, reusable test helper so both tests read the same way.

Right now this test keeps an int sent and a QTimer steady on the stack. A lambda on each timeout increments sent, calls corruptNextLengths(1) on the device when sent reaches corrupted, sends twelve levels carrying sent, and stops at last. The connection-loss test repeats this nearly word for word at a 200 ms interval, where this one uses 100. I'm moving the pattern into a QObject living next to FakeProcessor. Its constructor takes the device, corrupted, last and the interval, owns the timer, and exposes sent() and finished(). A free function wouldn't do, because the timer and the counter have to outlive the call while the test polls them. Keeping the helper a QObject that owns its timer also means the timer stops when the object leaves scope.

The behaviour has to match the lambda exactly. Numbering starts at 1, the report numbered corrupted carries the bad length, and the timeout after last is sent stops the timer. That makes finished() true as soon as sent equals last. The test's checks stay as they are, with sent replaced by reports.sent(): it waits until the corrupted report is out, asserts the writes finish before the last report, and still expects last − 1 replies. In the other test, the old check for an inactive timer becomes reports.finished().